The launcher is handed URLs that cannot be requested: empty, relative, a bad host, or an invalid port. The configuration URL should then fall back to the cache at once, without waiting out the error timer. Each broken package description or asset URL should count as a failed description, and the phase should still finish. The pool's validity rule should be usable before a download is queued.

Right now TDownloadPool::download is the only place that decides whether a URL can be requested. It re-parses url.toString(QUrl::FullyEncoded) in QUrl::StrictMode and refuses the URL if the result is invalid or relative. A refused URL gets failed(url, ProtocolInvalidOperationError, "Invalid URL"). The fully encoded form matters, because it keeps a space as %20 through the strict parse. Callers such as the configuration handler probably need to test a URL the same way before or around queuing it. Copying the check would let the two rules drift apart, so I'm lifting it into a free function, isRequestableUrl, declared in the header next to makeRequest. download now calls it, and the download() doc comment points to it.

The tests should pin down several cases. A configuration URL that is empty, has a bad host, or is relative should reach the cache well before a one-minute error timer, with no downloads left outstanding. Build URLs like an unclosed IPv6 bracket or port 99999 should be failed descriptions, whether they are the package URL or the asset URL, and packageConfigurationDownloadsFinished should still fire.